The SDL message boxes mangle laid-out text. A usage or option listing whose lines already fit gets re-wrapped, with its line breaks and aligned spacing lost. The completion box can also break its long first line, the headline that reports success. Lines that already fit should be shown exactly as written. The completion's first line should stay whole, and only the lines after it should be wrapped.

Today WrapForMessageBox splits only on '\r' and runs every segment through WrapLine. A '\n' inside a segment is treated like any other character, so a multi-line usage text counts as one long run and gets re-flowed, and its column alignment goes with it. I will treat both '\r' and '\n' as line ends. Each break is kept as the character it was, and the count starts again after it. WrapLine will also return a line untouched when its Length is within the column limit, so the runs of spaces that align option descriptions survive. The tests should pin both cases. A usage block at 11 columns must come back identical, and "abc def\nghi jkl" at 7 columns must keep its break.

For the completion box I do not want one huge column width, because it would stop the lines after the first from wrapping. Instead WrapCompletionForMessageBox will copy everything up to and including the first '\r' unchanged and wrap only the rest. A message with no '\r' is returned as it is. The test checks that the Italian success line stays whole while the time line wraps at 25 columns, and that "Done, no time" survives at 4 columns. BoxText will stop wrapping on its own, so each caller chooses how its text is wrapped.